The keyboard simulator can drop, refuse, delay or mislabel replies, but it has no way to model a keyboard that silently stores a key map slightly wrong while still answering as if the write succeeded. We need a fault setting for that, so that host-side write verification can be exercised against a device that lies.

Today the fault counters in Faults (drop, wrong-command, busy, busy-fe, refuse, unplug-after) all produce a visibly wrong or missing reply. None of them leaves the reply correct while memory diverges, so code that reads back and compares after writing is never tested against a keyboard that lies. I'm adding a counted fault, corrupt-keymap=N, alongside the others, and documenting it in the header comment. It gets a member in Faults, which keeps the defaulted operator== covering it, and an optional in Settings. ParseSettings has to accept the key. DescribeFaults has to print it, and ApplyLocked has to copy it over.

In ProcessLocked, the fault is checked after busy-fe. It only fires for CMD_WRITE_KEYMAP requests with a nonzero PacketLength, so an empty write doesn't consume the count. It flips the low bit of the first payload byte, reseals the packet, and applies that copy to memory_. The reply comes from running the untouched request against a scratch copy of memory, so it matches a clean write exactly. Tests should check three things: a read-back shows that byte altered, the reply equals the normal one, and the counter drops by one per affected write.